After a health unit has been picked from the dialog's list, posting an order still clears the header-changed flag. From then on, for the rest of the run, a post should only mark the order as changed. The saved defaults, the colours and the header flag must stay exactly as they were.

Right now PEDIDOSAfterPost calls SetOrderChanged(true). It then skips KeepDefaultsOf when HealthUnitChosenFromList() is true or the station doesn't match. But it still ends with SetHeaderChanged(false) every time. So once a unit comes from the list, the defaults are kept but the header flag is wiped on every post. An early return right after SetOrderChanged, when the unit was chosen from the list, matches the intent better than adding a second condition around the header call. It leaves the station check for the normal path unchanged, and it documents that the chosen-from-list state ends all of this post-handling.

The fake RulesScreen needs a healthUnitChosen field and an override of HealthUnitChosenFromList() so the test can set that state. The test extends the existing posted-order case. It sets the flag, sets the header as changed, clears the recorded calls, and edits ENTREGUEPOR to RITA and posts. It then checks three things. The only recorded call is SetOrderChanged(1). HeaderChanged() is still true. PADRAO still has exactly one row with ENTREGUEPOR = 'PAULO'.